The fuzz target for the chat request parser has grown more verbose than its job needs. The optional-reply check in checkAnswer takes an early return and three statements to say one thing. The scrambled-input branch builds a joined copy of every chunk only to slice it back apart. The cut-versus-whole comparison sits in a helper that is called exactly once. I want the harness shorter and easier to read, with every check, failure message meaning and fuzzed behaviour left exactly as it is, so that existing corpora keep exercising the same paths.

Today the harness picks a peer from the low two bits of the first byte and splits the rest into chunks. When bit 4u is set, it concatenates the chunks into `whole`. It scrambles each byte with `wire::scrambleCode` at position i + 1, then refills each chunk with `whole.mid` at the running offset. Those positions run continuously across chunk boundaries, starting at 1. Scrambling each chunk's bytes in place with a single counter gives exactly the same bytes. The counter `at` starts at 0 and is pre-incremented before each use, so the first byte gets 1 and the count carries on across chunks. That drops the temporary buffer and the second pass. The position numbering is the part I have to get exactly right: a post-increment would shift every key by one and quietly change what the corpus exercises.

For checkAnswer, the current code returns early when `outcome.reply` is empty, and otherwise requires the first `wire::kSep` section to parse as an int. I can fold this into one flag. Set `numeric` to true when there is no reply. When there is one, let `toInt` overwrite the flag, and `toInt` sets its ok flag to false on failure. With no reply the check passes, just as the early return allowed, and a reply with a non-numeric code still fails with the same message. Every caller still goes through checkAnswer, so `refuseMalformed` and the other outcomes are covered as before.

checkSameAsWhole is only used once, after the chunk loop, to compare the incremental `parse` against `parseChatRequest(received, kMaxRequestBytes)`. I will inline it at that point as one `fuzz::check` that compares the same seven things. Those are status, settled, knownCode, and the request's code, args, callAddress and scrambled. The two separate messages become one combined message. Splitting them added little: any mismatch means the same bug, the verdict depending on where the request was cut. I keep the `whole` result in a named local so the condition reads clearly.

Nothing else should need to change; the fuzz helpers and parser APIs are used as before. To check the rewrite, I would replay the existing corpus and confirm nothing newly fails. I would also take a multi-chunk input with bit 4u set and compare the scrambled chunks byte-for-byte against the old concatenate-and-slice result, including empty chunks, which must not advance the position counter.